The fake printer used by our tests records calls but not where or at what size each text lands, so a layout test cannot check that an amount sits in its box. It also measures text with a made-up proportional font, not the Arial the cheque uses, and cannot act like a driver that quietly keeps a minimum font size instead of a smaller one. I want the fake to capture every printed text with its size and position, to measure like Arial unless the test overrides width, and to mimic that driver. Its log should tell reads from writes and flag failures. It should also be much smaller.

Today FakePrinter declares every Printer member in the header and implements them elsewhere, each going through an `enter` helper. Each entry in `calls` holds a member name, a text and a double value. Font measures come from `widthOf` and `heightOf`, or default to 0.2 mm per point and character for width and 0.4 mm per point for height. Sizes above `maxFontSize` (1638) or at or below 0 are refused. The fake also keeps `paperSize`, `scaleMode` and `fontName`, and failures sit in a vector of member, remaining and skip. The only record of output is the list of strings passed to Print. A test can't ask at what size or position a word came out, and that is exactly what the cheque layout tests need to check.

I'll keep one record per printed text holding the text, the font size in effect and the current X and Y. Print appends to it. The arithmetic defaults become Arial's: a line 1.15 em high and a capital 0.6 em wide, at 0.3528 mm a point. That gives 0.40572 mm per point for TextHeight and 0.21168 mm per point and character for TextWidth, so measures in tests land close to what the real driver returns. `widthOf` stays for tests that need their own width. `heightOf` goes, because nothing needs a height other than Arial's line. I'm also dropping the upper size limit. Instead, a `smallest` setting lets a test model a driver that keeps that size whenever it is asked for a smaller one. That is the case the shrink-to-fit code has to survive. Sizes at 0 or below still throw.

The Call shape simplifies to a member and one string value. Reads get a trailing "?" ("FontSize?", "PaperBin?", "Orientation?") so a log tells a query from a set, and `log` marks a failed call with "!". Rather than repeat the record-and-maybe-throw logic in every member, one template `call(member, value)` records the value as text through QVariant and hands it back. Each override then fits on a line: `setCurrentX` becomes `currentX = call("CurrentX", x)`, and EndDoc adds the returned 1 to `documents`. The failure check belongs in `record`, which can throw PrinterError before the value is returned. A QHash keyed by member, holding calls to let through and then calls to fail, is enough for `failOn`. `record`, `printed` and `log` stay out of line, so the implementation file still needs updating to match.

Some edge cases matter. In setFontSize the call is recorded before the sign check, so a refused size still shows in the log. A failure injected on "FontSize" throws from `record` first. LandscapeRotation still throws when `rotation` is negative. FakePrinters::at now throws "pas d'imprimante" for an index out of range. setCurrent calls `at` before assigning, so a bad index leaves `currentIndex` as it was.

Dropping `paperSize`, `scaleMode`, `fontName`, `heightOf`, `maxFontSize` and the old `text` and double `value` fields of Call will break any test that reads them. I need to search the tests and move them to the log strings or the printed items. Widths and heights expected under the old 0.2/0.4 arithmetic must be recomputed for Arial. The `printed()` helper should now come from the recorded items.

Tests should pin down a few behaviours. A printed text carries the size and position in effect when it was printed. With `smallest` set, asking for less leaves `fontSize` at that value. Asking for 0 throws yet still appears in the log. `failOn` with `count` and `after` fails exactly the intended calls and marks them with "!". Reads appear with "?", and TextWidth of a ten-character string at 10 pt comes to 21.168 mm.